Every drawing call a module makes on a dialog, and every control repaint, is painted into the client raster at once. Most of that drawing is overwritten by the next full repaint before anyone looks at it, so a lot of work is wasted. Pixels should be produced only when they are needed, and the result should look exactly as it does now.

Right now WindowSystem::repaint calls paint_client with erase set. It fills the background and paints the intersecting controls right away. Ellipse, polyline and draw_text go straight through a Painter onto dialog.client. I want to record drawing calls on the Dialog and mark control areas dirty. Both get carried out when render needs the raster, when a new call would overlap a dirty area, when a repaint would overlap a pending call it does not cover, when paint_client runs, or when a size bound is reached.

The order has to stay correct. If a new call meets a dirty area, the dirty area is painted first. An erasing paint that fully covers a call's clip can simply drop that call, and any other overlapping calls are drawn first. paint_client itself has to flush pending work before it paints. draw_text still has to return the height, so I compute it without painting. Tests should check that a render after mixed draws and repaints matches immediate painting pixel for pixel. That includes partial overlaps and the bounds being hit.